After a patch pass, the result only says how many rendered characters had no glyph in the chosen font. It does not say which ones, and it says nothing when a glyph's ink is cut off at the cell edges. I want each affected character listed by its position in the code table, its game code and its GBK character, plus how much ink was lost, so the problem glyphs can be found and fixed.

Right now `RunPatchPass` asks `getGlyphIndicesFn` with `GGI_MARK_NONEXISTING_GLYPHS` and increments `missingGlyphs` when the index comes back 0xFFFF. That count is all a caller gets. `PackGlyphIntoCell` places the bitmap into the cell, and its outcome is ignored, so any clipping at the cell boundary leaves no trace. I will add a small record type holding position, game code (from `CodeAt` on the image), GBK character and a pixel count, and give `PatchPassResult` two vectors of these: one for missing glyphs and one for cut ink. I build the record once per character, before the glyph-index check. A missing glyph is still counted in `missingGlyphs` and is also pushed onto its list.

For cut ink, `PackGlyphIntoCell` has to return the number of ink pixels it dropped, and that needs changing where the function is defined. A bool would tell us that clipping happened but not how bad it was. Zero means nothing was lost, so I record only when the count is nonzero. A glyph can land in both lists. Tests should pin down that `missing.size()` equals `missingGlyphs`, that a glyph wider or taller than the cell shows up in `cutInk` with the exact dropped-pixel count, and that a glyph which fits adds nothing.